In the country picker list, each row shows the country name on the left and then the ISO code and dialling code on the right, run together as one right-aligned string. Because the codes differ in length, the ISO codes and dialling codes shift from row to row and never line up. Scanning the list is harder than it should be. The ISO codes and the dialling codes should each sit in a fixed column so they align down the list. Long country names should still be elided before they reach the codes.

Right now `CountryRowDelegate::paint` builds one string from the ISO code, three spaces, and "+" with the calling code. It draws that string right-aligned inside the padded row rect. It measures the string's width with `QFontMetrics` to work out how much room the elided name gets, which is the text width minus the codes' width minus 16. The combined string is always right-aligned and its width depends on the content. So a two-letter ISO code next to a one-digit dialling code sits somewhere different from one next to a three-digit code. That misalignment is the actual complaint.

I'll give each value its own fixed-width rect instead. The dialling rect is anchored to the right edge of the padded area with its text right-aligned, so the "+" digits end flush. The ISO rect sits a fixed gap to its left with its text left-aligned, so the codes start in the same column on every row. I'll put the widths and gap in anonymous-namespace constants rather than magic numbers. I'm choosing fixed widths over measuring the widest value across the whole model, because paint sees only one index and a per-row measurement would bring back the jitter.

The name's elide width then comes from the ISO rect's left edge minus the gap, so it no longer depends on a measured string. One edge case is that a dialling code wider than its rect at the current font would spill over, so the widths need to fit the longest codes. For a test, I'd render a few rows with different code lengths and check that the ISO and dialling positions match across rows. I'd also check that a long name is elided before the ISO column.